When four map windows are tiled on a 1024 x 700 screen, each one is only about 500 pixels wide. The two position read-outs under the map then either overflow the window or clip their own text, so the pointer's position can't be read. At any window width the read-outs should stay inside the window and show their whole text, shrinking the type if they have to.

Today the button row holds the open-map button, a stretch of factor 1, the two read-outs with no stretch factor, and another stretch of factor 1. The two stretches take a share of the spare width that the boxes never get. fitReadoutText already shrinks the font when the text needs more than the box's contents width minus 8. But it only does this when the font has a point size. A font set in pixels (pointSizeF() not above 0) is never shrunk. On top of that, kNarrowestReadoutShare is half, which is probably larger than a ~500-pixel window can give two boxes.

I'll give Text1 and Text2 stretch factor 1 and make the outer stretches 0, so the read-outs take the spare width and the leftover only centres them. I'll lower kNarrowestReadoutShare to a third. I'll add a pixel-size branch to fitReadoutText that scales by the same room/needed share, with a floor of kSmallestReadoutPixels, just as the point branch keeps its floor of kSmallestReadoutPoints. Where kNarrowestReadoutShare is used still needs a look.

The test should resize the active frame to 1000 and then 512 wide, wait until the map window has followed, and move the pointer so the boxes hold text. Then, for each of Text1 and Text2, it checks two things: the box's rectangle lies inside the map window, and the text's horizontal advance fits within contentsRect().